Several places build a top-down 32-bit DIB section by hand with the same BITMAPINFO boilerplate: the shadow test window's screen capture, the render test snapshot, the combo test screenshot, the image decoder and the shadow frame. Only the render engine has a shared helper, and it is declared in a GDI wrapper header. The duplicates should go through one shared helper that any file can include cheaply.

In this test file, CaptureScreen zeroes a BITMAPINFO, sets a negative height for top-down rows, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with a null DC and copies the bits out as uint32_t after the BitBlt. That is the same thing CreateDib32 in the render engine does, and other files repeat the pattern too. Some of those copies leave out biCompression and rely on zero-initialisation, which is BI_RGB anyway, so behaviour is the same but the copies have drifted. I want a single definition. I'll move CreateDib32 into its own small header under UI/Render so that a test or a decoder can reuse it without pulling in the GDI ownership wrappers. The wrapper header can include the new one, so existing callers keep compiling.

Here I call Vellum::CreateDib32(nullptr, width, height, &bits) with bits declared as DWORD*. Because DWORD and uint32_t are different named types, the copy into pixels has to use reinterpret_cast where static_cast from void* worked before. The null-bitmap check stays, and so does the alpha fill with 0xFF000000. A test should confirm that captured pixels keep top-down row order and that shadow and snapshot comparisons still match their reference images.